The output-file code carries more machinery than it needs. Each entry in the table of files that the stop-signal handler may remove has two flags, one to claim the slot and one to publish it. The second is already enough, because only one thread ever lists and unlists outputs. The constructor also has two failure paths that each close the descriptor, keep errno and refuse, and one of them also removes the new file. The code should do the same with one flag per slot and one shared cleanup. That makes it easier to reason about what the signal handler can see.

Today a `ListedFile` holds a `claimed` atomic beside `listed`. `list` takes a slot with `claimed.exchange(true)`, copies the path into it and publishes it. `unlist` clears `listed` and then `claimed`. The exchange only matters if two threads race for slots, and outputs are opened and closed from a single thread. So `claimed` adds a second state that has to be kept in step with `listed` and buys nothing. I plan to drop it, have `list` skip any slot whose `listed` is already true, and have `unlist` only clear `listed`. I'll also record in the struct's comment that only the opening thread lists and unlists, since the simpler scheme depends on that.

What the handler may touch does not change. It still sees a slot only through `listed`, which is set once the path and `creation` are filled in. Writing `path` into a slot whose `listed` is false is therefore invisible to it. Reusing a slot right after `unlist` works the same way, because `listed` was the flag the handler read anyway. If a second thread ever starts creating outputs, this has to be revisited. The comment is there so that assumption is not broken silently.

The constructor has two failure paths. One is after `open` with `O_EXCL` succeeds but `fstat` fails: the code closes, unlinks the new file and refuses with the original errno. The other is when `fstat` or `fcntl` fails on an existing target: the code closes and refuses without unlinking, because the file is not ours. I'll fold both into one private `[[noreturn]]` member, `release_and_refuse`, declared in the header. It takes the created path, or "" when nothing should be removed. It saves errno before `close` and `unlink` and restores it before `refuse()`, so the message still reports the first failure. Passing `target` in the first case matters because `created_` is not yet assigned at that point.

Tests should check a few things. Output files are still removed on SIGTERM or SIGINT. A slot is reused after an output closes, so opening and closing more outputs than `kMaxListed` over time still lists each one. An existing file that cannot be set up is left in place. The fstat-failure path is hard to reach, so it probably stays covered by review alone.